The records grid shows only six columns: date, entry time, exit time, duration, tariff and sum. Users who track traffic cannot see how much each session received and sent. They want optional "Принято" and "Передано" columns, switched by a program setting. Records saved without traffic counting should show those cells empty, not zero.

Today the session model is a fixed six-column table. columnCount returns the size of Titles, and data hands every column to the record's FieldText. To add the traffic amounts, I give the header a way to show them on demand: a formatter held as a std::function that turns a byte count into text. When the formatter is empty the columns are hidden. I prefer this to a plain bool plus a formatting routine inside the model, because the program already writes mebibytes through MebibytesText and the grid should own that choice. Switching the columns on or off has to go through beginInsertColumns and beginRemoveColumns so the views stay consistent. Setting a new formatter while the columns are already shown only replaces it.

For edge cases, a record whose traffic optional is empty returns an empty string rather than a false zero. headerData must stop returning the traffic titles while the columns are hidden, and the traffic cells and their titles should be right-aligned. The grid also needs new widths for the traffic columns and for the sum column, which stops stretching once traffic follows it. It should reselect the current row so the selection takes in the new columns, and the pane reads and saves the setting. Tests should pin down the column count in both states, an empty cell for uncounted traffic, and the insert and remove signals firing only on a real change.